Writing a text field to an output file builds a fresh encoded copy of the text, which is then copied again into the file's buffer. Large files written field by field pay for this twice. Fields should go straight into the buffer, with the encoding unchanged.

Right now encode_text_field starts a new string with a double quote. It walks the text one character at a time and turns every double quote into two single quotes, so that the field does not end early when read back. Then it closes the quote and returns the string. Any caller that wants the field inside a larger buffer gets a temporary and copies it a second time. Output files now hand their bytes on in pieces, so a caller that can append the field directly to the pending data avoids both that temporary and the per-character appends.

I'll split the work into a function that appends to a caller's string. It copies the runs between quotes in bulk, using find and append, and writes the two-quote replacement at each quote. encode_text_field stays as a thin wrapper, so existing callers see the same result. The new function is defined below encode_text_field, so it needs a declaration earlier, probably in the header. The field-writing callers still need a look to switch them over.

Tests should pin down that the output is identical for empty text, a quote at the very start or end, adjacent quotes, and text with no quotes.